The station's receiving side takes in whatever any peer sends. Anything stray lands in the collection, and a refused object or an image whose pixels cannot be shown passes silently. The station should accept only the study it asked for and let the user see what went wrong. It should also show that a slow transfer is still progressing and be able to read back instances without keeping them.

Today Reception wraps the storage receiver with listen(), stopListening(), options and two signals, imageReceived() and associationClosed(). It offers no way to say which study it expects, no port query and no view of progress. The receiver underneath is gaining expectStudy(), bytesReceived(), a beginProbe()/endProbe() pair and an objectRefused(number, description) signal. Reception has to pass these up to the user-interface layer instead of letting callers reach past it to the receiver. So I give it the same calls. I add port(), returning 0 when not listening. I add a receptionProblem signal that covers both a refused object and an image that arrives with a null display image and a reason, so the interface has one place to report trouble.

This header needs QStringList and std::map for the probe's return type. I keep the probe's semantics in StorageReceiver's comments rather than repeating them. The implementation probably connects objectRefused to receptionProblem and emits it from onImageReceived for undecodable images. Whether such an image still enters the collection needs a look. A test should pin down that port() reads 0 after stopListening(), that a refusal reaches receptionProblem with its number and description, and that endProbe() returns what the receiver reports.